The export-statistics dialog shown after "export all" gives its two buttons, "显示输出文件夹" and "关闭", no roles. Pressing Escape or closing the window may therefore not behave like "关闭". The buttons should have proper accept and reject roles so Escape and close mean "close", and tests should check this.

Right now `exportAll` calls `Quorvin::showChoice` with only two plain strings and a default index of 0. The dialog knows which button is the default. It has no way to know that "关闭" is the cancel action, so I can't tell how Escape or the window close button would map to a choice index. I want "显示输出文件夹" to carry AcceptRole with Ok, and "关闭" to carry RejectRole with Cancel. I'm passing roles per button instead of adding a separate reject-index argument, because that keeps each label next to its meaning. The `choice == 0` check stays as it is, so rejecting never opens the file manager.

`showChoice` probably needs an overload that accepts these button descriptors. The fake dialog recorder also has to expose `rejectIndex`. In the test I'll pin `defaultIndex` to 0 and `rejectIndex` to 1, next to the existing checks on title, text, button labels and the single OpenUrl to the output folder.